Reading a project's many small records through a file object costs more than it should: every read does bookkeeping and takes the stream's lock, and asking for the current position goes to the system each time. Reads should get cheaper while still reporting exactly why a read failed.

Today `TFile::Read` sets errno to zero before every `std::fread`. If the read comes up short and `std::ferror` is set, it records errno, or EIO when errno is zero, and marks the read failed. The locked `fread` and the errno store are paid on every small record, and the failure bookkeeping sits inline twice. A failing `fread` sets the stream's error flag and errno together, so clearing errno first is needed only when the flag is already set from an earlier failure. Without that clear, a later short read would find the stale flag and record whatever errno held. I will clear errno only in that case and move the recording into one cold, out-of-line helper. One thread at a time uses a TFile, so I can use `fread_unlocked` and `ferror_unlocked`. The header comment has to say this, with `ReadExactAt` as the exception; how `ReadExactAt` reads still needs a look. Separately, I will place a stream opened for reading at offset 0 with `fseeko`, so that `Tell` can probably answer from the stream's own count.

The test has to cover the risky path. I will open a file write-only, set errno to ENOENT, and read twice. Each read must fail, `ReadFailed` must be true, and `LastError` must be EBADF. The second pass covers the case where the earlier error flag is still on the stream.